When the desk moves a bout's list row while its result waits on the board, the protocol files the result under the new row. The result then loses its bout's heading and the fighters' names. A bout offered after a restart and then thrown away gets no closing line at all. Results should stay with their bout, name where the row went, and a discarded bout should be marked as ended.

Today `AppHost::anzeige_in_liste` copies `protocol_bout_` and, when the outcome is done, replaces its `list_position` with the list's current `bout_row` before calling `BoutProtocol::result`. The result line is therefore keyed to a row that never had a heading of its own. The reader probably reports it as a line without a heading ("ohne Kopfzeile"), and the winner cannot be named from the fighters. I could write a fresh heading for the new row, but that splits one bout into two pieces in the protocol. So instead `result` keeps the bout's own heading and takes an extra `moved_to` argument, defaulting to 0 so other callers stay as they are. Only when `moved_to` is positive and differs from `list_position` does it write "Zeile N" into the field that is empty today. The text view then appends "(in der Liste jetzt …)".

For a bout that is restored after a restart and thrown away, I add a `discarded` entry with its own event wording. It is written under the offered bout's heading, which `StateKeeper` has to rebuild from its saved state. `AppHost` gets a call for this that respects the protocol setting. A test should cover three things: a moved result shows no heading complaint, the winner is named, and the new row is shown. The discarded line should read correctly too.